The media layer has no per-session home for its state. A session cannot carry a codec registry that lives until the session ends, and there is no way to ask the application for a file when a descriptor's locators find no media. Representations in a media group cannot be scored by which codecs can read them. Raw files also cannot say which codec their new media should be written with. All of this is needed so media can be set up per session, found when a locator fails, and written into raw files.

Today the session record holds only the media layer's openHook and finishHook plus the printBentoErrors flag. The file record knows whether it is raw and its rawFileName, but not which codec writes its media. I am adding a type-erased std::shared_ptr<void> media member to the session. omfmInit can then hang the codec registry there, and the registry is freed when the session is destroyed, so the core needs no media headers. The persistent codec blocks are std::malloc'd and owned by the registry, so a custom deleter probably has to do the freeing. omfmInit returns early when a registry already exists, so a second call must not replace it.

The locateFailure and scoreRepresentation function pointers follow the same pattern as the hooks. The core calls them without linking the codec code, and both default to nullptr, so the resolver has to handle their absence. scoreRepresentation takes omfMediaCriteria_t, so this header now includes omf_resolve.h. readLocatorPath is also leaving its anonymous namespace so other code can reach it. rawCodecID backs omfmSetRawFileCodec, which should return OM_ERR_INVALID_FILE_TYPE for an OMF file. Tests should cover calling omfmInit twice, the registry being released at session end, and the raw-codec error on an OMF file.